Search and replace misbehaves near the 255-character line limit. When a match sits at column 255 and is declined, or a replacement pushes a line past 255, the search should carry on with the next line. It should not stall, loop or skip ahead. Growing replacements such as "x" by "xx" must replace each original occurrence exactly once, never matching inside the text just inserted. The same must hold when the replace runs from a macro file.

The only 255-column case pinned down today is a single replacement that cuts the line at 255 with the cursor left at column 255. What is not pinned down is what the search does next. After a declined match in column 255, or after a replacement that reaches or passes the limit, the resume position probably lands at or beyond the line's last usable column. From there the search may keep finding the same spot, or never step to the next line. For growing replacements the resume point must also sit behind the inserted text, not inside it. Otherwise "x" by "xx" would feed on its own output until the line fills. I want the resume position clamped so that reaching the end of a line hands the search on to the following line. The ^K block work at end columns 0 and 255 is a reminder that these bounds need clamping consistently.

The tests should pin three things. First, declining with n at column 255 and then replacing with j on line 2 gives "Y" there, with the cursor at line 2 column 2. Second, a 100-x line doubles to exactly 200 with no re-matching. Third, a 130-x line doubles until it is cut at 255, and the next line still becomes "xx", with the cursor at column 3 of line 2. The macro-file path with #ERSETZEN GN and "x|xx" goes through the same routine, so it gets the 130-character case too. Its result must be the same two lines.